The cluster link retries forever when the node shuts the connection during the login, which is what a DX Spider node does with a wrong password. Each retry sends the same password again and can get the address blocked. The link should stop after a few such closes and tell the operator to check the node call and password in Setup.

Recognising the operator's "bye" is also too narrow. Only "b", "bye", "q" and "quit" count. DX Spider also accepts "by", "ex", "exi", "exit" and any word starting with q, in any case, judging by the first word of the line. The "no loss" effect of a leave lasts until the link goes down, even when the node never acts on the leave. A later close is then wrongly not treated as a loss. A leave the node answers with its prompt, or one sent long ago, should not suppress a reconnect.

Today OnDisconnected treats any close as a loss unless closingByUs_ or leaving_ is set. When reconnecting is wanted, it schedules the back-off with "Link to … lost". That happens whatever the state, so a node that drops us in LoggingIn because the password is bad gets retried indefinitely. I'll count closes that happen while the state is LoggingIn in loginCloses_. At kLoginClosesToStop, which is 2, I'll stop retrying and emit a notice and status text pointing at the call and password in Setup. I reset the count in LoginThrough, when it trips, and in StartTelnet for any attempt that isn't Automatic, so the operator pressing Connect starts fresh. I'm choosing consecutive closes before the first prompt over a single close, because one close during login can just be a flaky node.

IsLeaveCommand currently lives in an anonymous namespace and compares the whole trimmed line against four words. I'll make it a public static member so tests can call it. It should match on the first word, case-insensitive, to DX Spider's forms of "bye", "exit" and "quit". Setting leaving_ once and keeping it until disconnect is too blunt. If the node doesn't act on the leave, it answers with its prompt instead. So OnLine will watch for lines starting with MyCall + " de " + ConnectCall and count prompts against commands sent. Prompts still owed to commands sent before the leave, such as the sh/users after login, must not clear leaving_. That is why promptsBeforeLeave_ is tracked separately from unanswered_. Send will need to snapshot unanswered_ into promptsBeforeLeave_ when it sees a leave, and start leaveSent_. As a backstop, LeaveInForce only honours the leave for kLeaveHoldMs, 30000 ms, and OnConnected zeroes both counters.

Separately, StopReconnect leaves the pane promising a next try, so it should emit a "Reconnect to … cancelled" notice line. The scripted test node needs to recognise the same leave forms. A leave command given a scripted answer should be answered rather than acted on, so tests can simulate a node ignoring the leave.

Tests should pin down several things. Two consecutive closes during login stop reconnection, with the Setup message. A manual Connect resets that count. The "exit", "ex", "Q" and "quit now" forms all count as leaves. A leave answered by a prompt makes the following close a loss again. Prompts owed to earlier commands don't cancel the leave.